The template list source and its neighbours are laid out inconsistently. Some parameter lists wrap early, some long expressions run past the others, constructor initializers sit on the signature line, and continuation lines are indented in more than one way. I want these files formatted in one uniform style with a wider line limit, so that diffs stay readable and reviews stop arguing about whitespace. The work must be layout only: no behaviour, signature or ordering changes of any kind.

Right now the formatting in this file follows no single rule. The parameters of compareLines and sortXTemplates break after each map argument, although two maps fit on one line under a wider limit. The localeAwareCompare call on envelope names runs past that limit. XTemplateList's constructor puts its QObject(parent) initializer on the signature line and uses an empty brace pair split over two lines. In XTemplateList::read, the `fits` condition indents its continuation lines by a fixed amount instead of lining them up under the expression. The header declaration of sortXTemplates has the same early wrap, and the XManager and test sources show the same habits: one-line case labels, constructor initializers on the signature line, and hand-aligned trailing comments.

I want to apply one consistent style: a longer column limit, parameters packed up to it, a break after `=` when a call still overflows, the constructor initializer on its own line starting with the colon, an empty body written as `{}`, continuation operators lined up under the opening operand, and case bodies on their own lines. I am not restructuring anything, for example splitting the `fits` condition into named booleans. Layout alone keeps the change easy to verify. The header and the source must both change so the sortXTemplates declaration and definition look alike.

The main risk is a semantic slip. I have to check that no token changes. In particular the `fits` condition must keep `count >= 0` and the `isSequential` / size-minus-pos divided by `minRecordBytes` check exactly as they are, and compareLines must keep its comparison order. No new test is needed. The existing tests, for example the sort and read checks if they exist, should still pass unchanged, and a clean build of every touched file confirms the rest.